While a tournament match is being played, the colosseum and the result screen look exactly like a plain battle's. Nothing tells the player which match this is, which battle of it, whether it is still in its best-of rule or already in sudden death, or what the score stands at. A player going through a best-of-three, or watching a match's battle again from the tournament window, cannot tell where they are. Both screens, and their window titles, should say the match, the battle number, the rule and the score in the tournament's own words. The score should be counted from the colosseum's left side. A plain battle and its result should stay exactly as designed.

I am going from what the flow does today. A match battle opens the same colosseum and the same result screen as a plain battle, probably with the same titles. Nothing on either screen ties it to the bracket. The match id and the result so far live only in the tournament's record. The player sees them only after going back to the tournament window.

What each screen needs is a short caption built from the tournament, the match, the battle's number and which player stands on the left. The score has to be read from the colosseum's left, because the players swap sides each battle. A naive "player 0 versus player 1" score would read backwards on every other battle. Up to the best-of count the rule reads as "3戦2勝"; after it, as "延長戦". Drawn battles count for neither side. On the colosseum the score is the one before the battle. On the result screen it includes the battle just played, which is also the score the next colosseum starts from. Once the match is decided, the result line should say who won, using the tournament's "の勝ち" wording rather than a bare score.

I could build these words separately in the battle screen and in the result screen. But the two must agree, and the viewer's result for a match battle watched again needs them too. So I prefer one small caption value with text helpers that all three places use. The screens then only decide where to put it. The colosseum shows it as a column of lines, made up of the id, "第N戦", the rule and the score. The result screen shows a single line, such as "W1-1　第1戦（3戦2勝）　name 1－0 name". Its accessible name carries the full line, so a name that does not fit can still be read.

Layout is the risky part. On the colosseum the column has to sit between the time gauges, under the ＶＳ label and above where the message box opens. It must not touch Label1, timeg_0, timeg_1, bun, waku_0 or waku_1. On the result screen the line goes between the log (Text1) and the outcome (Label1) and must overlap neither. A plain battle must create no matchInfo label at all. Its titles must stay "バトルコロシアム" and "結果発表", and Text1 must keep its design geometry of 7, 7, 449 by 148. In a match, each window title should also include the match id.

The flow test should drive a drawn best-of-three single-elimination tournament through its first ready match on screen, for up to six battles. On each colosseum it should check that the label is visible, the lines are exact, the title carries the id, and the label overlaps nothing. After each battle that reaches the match result, it should parse the result line's score and left name. From those it predicts the next colosseum's score, flipping the score when the left name has changed. That pins down the swap and the before/after rule together. A battle that stops at the turn limit leaves no result to parse, so the loop just moves on. When the button reads "大会に戻る", the line must say "の勝ち". The loop has to end back at the tournament.

After that the test starts a plain battle from the samples and checks that nothing has changed. In the viewer test, the result of a match battle watched again must also carry a matchInfo line starting with the match id.